Several test programs each carry their own copy of the code that runs a command and collects its output and exit status, and the copies disagree. If the command cannot be started, this one leaves the status unset. Tests should run programs one consistent way.

Today RunCommand appends " 2>&1", opens the command with popen, and reads it in 4096-byte chunks. It then turns pclose's result into the exit code, or -1 when the program did not exit normally. If popen fails, it returns empty output and never writes *status, so the caller's variable keeps whatever it held. LastErrorLine elsewhere has the same loop. RunTool stores pclose's raw wait status instead of an exit code. I want one helper in the sampletest header, which these tests already share. It sets *status to -1 before anything else, so a command that never starts reads as a failure.

The helper takes the command as given, and each caller adds its own redirection: "2>&1" here, "2>&1 >/dev/null" for the last error line, and RunTool's own choice. That way no single redirection is forced on everyone. The header needs sys/wait.h and cstdio. RunTool's callers that compare status probably need a look, since they will now get an exit code rather than a wait status. The existing exit-code expectations should still hold.